The login path of the client handler passes its outcome around as a plain int. CheckLoginAnswer, ReadLogin, Greet and SendLoginFailure all trade in bare integers, even though only a small fixed set of login outcomes exists (LoginAccepted, LoginIncomplete, LoginBadPassword and the rest). That makes it easy to mix a login outcome up with a reply code, or to call Greet or ReadLogin and silently drop the answer. The wanted outcome is that the login result is carried as its own type, and that ignoring it draws a compiler warning.

Today Greet returns an int and so does ReadLogin. Run and Refuse store that int and compare it with LoginAccepted. Anything else goes to SendLoginFailure(int), which switches on it and maps LoginIncomplete to a CodeLoginFailed reply with letter "E" and LoginFailedText. CheckLoginAnswer also returns int, although the header comment already says it yields one of LoginAccepted, LoginBadPassword, LoginBadChallenge or LoginNoClientChallenge. SendLoginReply takes an int code too, so a login outcome and a protocol reply code have the same type and nothing stops one from being passed where the other belongs.

I'll make all of these use the LoginResult type. That covers the free function CheckLoginAnswer, the member functions ReadLogin and Greet, the parameter of SendLoginFailure, and the local result variables in Run and Refuse. The declarations in the header change to match, and ReadLogin and Greet also get [[nodiscard]]. CheckLoginAnswer already has it. Because the enumerators are used unqualified, comparisons like result != LoginAccepted and the case labels keep working without edits. SendLoginReply keeps its int code, since that is the wire code and not a login outcome.

There are things to check. Any other caller that stores these results in an int, or passes a literal, has to be found; the compiler should point those out. Once the switch in SendLoginFailure runs over an enumeration, unhandled-enumerator warnings may appear depending on how its default branch is written, so I need to look at it. Separately, ProcessPending stops using its file-local return-code constants and uses the shared ReturnCodes values instead, which needs the CCmdResponse header included. Tests should confirm that CheckLoginAnswer still returns the documented outcome for each malformed or wrong answer, and that each failure outcome still produces the same reply code and text as before.